Screen readers and other assistive tools cannot tell that the report list view is a table. They need to see it as a table with a sensible name. Without an explicit name it should be announced as "Report list", and a name the application sets should take over. The layout check in this test file also has to move to the shared fitting helper that the other grid families are switching to. That helper builds the control under a parent it supplies, and it should still check that the view never shrinks below its minimum size hint.

Today this test file checks the report list view in a layout through ExpectBehavesInLayout from the shared face-check header. That header is losing the helper: the function and its PixelsOutside companion are dropped, along with the includes they needed. The same header used to check that the control stays at least its minimum size hint. The mini calendar and NTabEd tests are moving to FitsInLayout, which takes a factory that builds the control under a given parent. The check callback receives a stage string and returns a QString, and the test expects the helper to return true. I need to rewrite TReportListView's layout test the same way. The factory builds the view with the common header and the fixed first column, and it fills column 1 of every row with "row N". I'll add SCOPED_TRACE on the stage, and I'll check width and height against minimumSizeHint inside the callback myself, since that check no longer lives in the removed helper. The existing cell-visibility and background-pixel checks stay, and the callback returns an empty QString. Ownership now sits with whoever passes the parent, so the manual delete goes.

The second need is accessibility. The grid classes are gaining an AccessibleRole override that returns QAccessible::Table. For the report list the name is probably the harder part. The name falls back to "Report list" when nothing is set, and it follows setAccessibleName afterwards. NTabEd instead names itself after its size, "Table of 5 columns and 7 rows" after Redimension, so each family picks its own default.

The new test needs QAccessible. It shows a TReportListView and queries its interface, which must not be null. It asserts the Table role and the default name "Report list". Then it sets "Samples" as the accessible name and reads the name again through the same interface, which pins down that the name is read live rather than cached.